The pure-gas volume-solve test does not match what the project's clang-format setup produces: the table of refused temperature and volume pairs is not column-aligned, and one failure-message line is overlong. The file should be reformatted with no change in behaviour, so that formatter runs leave it untouched and real edits stay easy to review.

The test TemperatureOrVolumeNotPositiveIsNoState walks a table of refused (TK, Vm3) pairs: negative, zero, NaN and infinite temperatures at 1e-4 m3/mol, and zero, negative, NaN and infinite volumes at 300 K. It calls calculateFromTV on each model, expects error to equal 1, and expects "make no state" on stderr. All of that is right. Only the layout is off. The formatter aligns the braced initializers across the two table rows, which adds padding after {0.0, 1e-4} and {nan, 1e-4} in the first row. It also breaks the EXPECT_EQ streaming chain, which probably runs past the column limit, so the << message continues on its own line.

I am applying the formatter's output rather than hand-tuning. Otherwise the next formatter run would undo any hand layout. The table entries, the streamed message text and every assertion stay exactly as they are, so the test checks the same things as before. No new test is needed: it should pass unchanged, and a formatter run afterwards should leave the file as is. The same formatting pass touches other test and source files too.